The start-up benchmark reports one time per program: from CreateProcess until the first visible top-level window answers a message sent to it. That single figure mixes two stages. One is how long the program takes to put a window on screen. The other is how long it then takes to finish building it and reach its main loop. When two programs differ, we cannot tell which stage is responsible.

Please report both moments for every run, both medians per program, and a ratio for each. Keep the usage and the run-interleaving the same.

Right now `TimeOneStart` starts the program with CreateProcessW and records a performance-counter start. It then polls `EnumWindows` with `FindVisible`, sleeping 1 ms between polls, for up to 60000 polls. Once a visible window belonging to the process turns up, it sends WM_NULL with `SendMessageTimeoutW` (30000 ms timeout) and takes the time after that call returns. It returns that one millisecond value, or -1 if the process could not be created or no window was found. Callers push it into a per-program vector, print it per run, and compare medians.

The problem is that the measurement ends only after the send returns, so it includes two different things. One is the time for the window to become visible. The other is the time until the thread owning it pumps messages. A program that shows a window early but then blocks while initialising looks the same as one that shows its window late. The loop already contains both points, though. The moment `search.found` becomes non-null is the "shown" moment. The return from the send is the "ready" moment. I only need to read the counter at the first point as well.

I'll have `TimeOneStart` return a small struct holding two doubles, `shown` and `ready`, each defaulting to -1. The CreateProcessW failure path and the no-window path then both return a value meaning failure without extra code. An alternative the code suggests is a second function or a second launch that stops after the window appears. But that would double the number of starts and measure separate processes, so the two numbers would not describe the same run. Output parameters would work too, but a struct keeps the single-return shape of the current function.

Edge cases: both times are taken inside the same `if (search.found)` branch, so `ready` is set exactly when `shown` is, and `shown` never exceeds `ready`. If the window stays unresponsive, the send gives up after 30000 ms, and `ready` then records roughly that timeout rather than an error. That matches the current behaviour, where the single time is taken after the send whatever its outcome. Failure detection moves from `ms < 0` to checking `times.shown < 0`, and it still prints the same "did not show a window" message and returns 1. The two warm-up calls still ignore their result.

In `wmain`, the single `times` array becomes two arrays of vectors, `shown` and `ready`. Each per-run line now prints both pairs. The median block loops over the two programs and prints both medians for each. There are now two ratio lines, one for shown and one for ready. Every value that reaches the vectors comes from a run that found a window, because a failure exits first. The header comment also needs rewriting so it describes both moments and both ratios, while the usage line stays as it is.

To check this, I would run it against two programs with a known difference. For every run, shown should be at most ready, and both ratios should appear. I would also pass a program that never opens a window, to confirm the run still exits with status 1. The output format changes, so anything that parses the old "run N" lines or the single "start-up ratio" line probably needs a look.